Opening a log file currently stalls until the entire file has been read into memory, and all of it stays resident at once. That is a poor trade for large logs. Open should return promptly, with data paged in as the parse walks forward.

For a non-empty regular file, `MappedFile::Open` maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, then calls `madvise(..., MADV_SEQUENTIAL)`. `MAP_POPULATE` makes the mmap call itself fault in every page before returning. The comment justifies this as cheaper than a fault per 4 KiB. But Open already advises `MADV_SEQUENTIAL`, so the kernel should probably read ahead in larger chunks while the pass walks forward. Meanwhile populating up front makes Open cost a full file read and faults in the whole file's pages at once, even if the pass stops early. `MAP_POPULATE` is also Linux-specific.

I'll drop the flag and its comment and keep `MAP_PRIVATE` and the `MADV_SEQUENTIAL` hint. The `S_ISREG` and `st_size > 0` guard stays, so empty and non-regular inputs still take the other path. The `MAP_FAILED` check is unaffected. A test should confirm that a regular file opens and reads back byte-for-byte, and that the empty-file case behaves as before.